The thesaurus lookup tool is awkward to use from scripts. Its output comes only as text, tsv or dot, so there is no structured output to feed to other programs. Looking up a term that is not in the dictionary ends with the general failure code and the engine's own message, so a caller cannot tell "no such term" from a real error. Terms can only be looked up by their exact spelling. I want `-format json`, a `-wildcard` option for pattern lookups, an exit code of 1 with a short message when a term is missing (as grep does), and a `-help` that describes each option.

Today the lookup tool parses `-format` as a plain string and accepts text, tsv or dot. It prints results with functions local to this file: `printEntries` for a term's related terms, `printTopTerms` for the list without `-term`, plus the `relationName` and `dotQuote` helpers. With `-global` it prints the word and group counts right after reading them, before the top terms are fetched. `-expand` prints the expanded buffer with a bare printf. It rejects `-format` entirely when combined with `-expand`. Any non-zero return from `tykThesaurusLookupPerform` goes through `apiFailed`, so a missing term exits 8 with the engine's text.

JSON does not fit this print-as-you-go style. A JSON document has to be one object, and the global counts, the term list and whether the list is complete all belong inside it. So I will move the entry type and every printer into a shared output header, with a `Format` enum, a `parseFormat` helper and a `Subject` holding the dictionary path and ccsid. I will also stop printing the counts early. `words` and `groups` move out of the `-global` block and are handed to `printTopTerms` along with whether `-global` was given, and that printer decides how to show them in each format. `printEntries` also gets the `complete` flag and the subject, and `expandQuery` takes the format and subject so its result can go out as JSON too. For the PT case I will always build a vector, empty or holding the best synonym, and always call `printEntries`. Before, finding no synonym printed nothing at all, which would be an invalid document for JSON or dot.

For the missing term I will check the reason code in the error info. Only `TYK_REASON_TERM_NOT_FOUND` becomes the new not-found path: flush stdout, print one line on stderr naming the term, and return the not-found exit code. Every other failure still goes through `apiFailed` and exits 8. Matching on the engine's message text would depend on the message catalog, so the reason code is the right thing to check. An unopenable dictionary must still exit 8.

The wildcard takes one or two characters. The first matches any run of characters and the optional second matches any single character. These go to the engine through `tykThesaurusLookupSetMasks`, with '\0' standing for "not given". I should check that the engine treats a zero character as no mask, since the length passed is 1 either way. Validation rejects `-wildcard` without `-term`, an empty value, more than two characters, and two equal characters. `-expand` now rejects `-wildcard` and also tsv and dot, but it allows text or json, so the rule changes from "no `-format`" to "no tsv or dot".

The option specs become a named vector so `printHelp` can list each option with its value hint and description. The compile tool gets the same treatment, which means the shared parsing and help code elsewhere has to accept the extended spec fields. The file header comment gets the new synopsis and the exit-code note.

Tests should pin down several things. `-term zebra` exits 1 with empty stdout and exactly "thesaurus-lookup: 'zebra' is not in the dictionary". A wildcard pattern that matches nothing also exits 1. A json case compares against an expected file after replacing the run-specific dictionary path. A wildcard case such as `b?ke` with `*?` gives the expected UF terms. The new usage errors need cases too: too many wildcard characters, `-wildcard` without `-term`, `-expand` with tsv, and the updated `-format` message listing json.